Row and image pitches for a texture box are 32-bit ints. A large width, or a large height or depth, can make them overflow into garbage values. Callers then read or allocate by those values. An oversized box should instead come out as "no data": pitches of zero that callers can detect.

Right now getRowPitch returns width times the pixel size, or width / 2 for DXT1, with no overflow check. The whole-image TextureFormat constructor builds tightly packed pitches from width, height and depth. The row pitch probably feeds the larger pitches, so once it is multiplied by height and then by depth it can overflow int with nothing to catch it. A wrapped pitch looks like a valid size but describes memory that does not match the box.

I will make getRowPitch return 0 when the product does not fit in 32 bits. The constructor will set all three pitches to 0 if any of them would overflow, so a format either states consistent data or states none. I prefer this to clamping or widening the fields to 64 bits, because 0 is already what getPixelSize answers for codes without a size, and callers probably already treat it as "nothing". Those callers still need a look to confirm they handle 0 pitches. Tests should cover widths just under and just over the limit, including the DXT1 half-byte case, height and depth overflow on their own with a row pitch that fits, and a check that all three pitches are 0 together.